Desktop alerts play their chime through a sound library that the program loads unconditionally. On a machine where that sound support is unavailable, the alerts should still raise their desktop notice or tray message and simply stay silent. The program should log one warning about the missing sound and not fail. This matters so that alerts keep working on minimal desktops.

Today the DesktopAlerts constructor creates a QSoundEffect directly whenever the options carry a valid sound URL. soundLoaded() reports its status as Ready. That ties the alerts to the multimedia library at link time. I am moving playback behind a plugin that is opened through ProgramPlugins when the alerts are made. A qobject_cast to the factory interface yields a player, and the plugin name sits in the options so a test can point at one that does not exist. If loading fails, m_sound stays null. The existing null check in soundLoaded() then covers the silent case, and a qWarning names the problem.

The test should build alerts with a bus address that leads nowhere and a chime plugin name that cannot be found. It expects the warning "The alerts stay silent: libticket_no_such_chime.so not found", which assumes ProgramPlugins reports a missing plugin as "<name> not found"; I still need to confirm that wording. It then checks that soundLoaded() is false, and that an alert is still delivered within two seconds without the Sound bit set. The header comment needs updating too.